Deleting a folder tree has to refuse drive roots, network server and share roots, empty paths and the program's own folder. Written plainly these are refused, but the same roots can be reached through "." and ".." ("D:\dados\..", "\\srv\data\..", "\\?\D:\dados\..") and the guard should catch those too. Also, on the host a file inside the tree may have a name holding backslashes and ".." (such as "..\victim.txt"). Deleting the tree must remove that file itself and never touch anything outside the tree. A wrong path here wipes a whole drive or share.

ApagarDiretorio already turns down "", blanks, "\", "/", "C:\" in its spellings, the folder of the running program and its parent, and the UNC server and share roots. The existing test only covers paths written literally. My guess is that the check compares the path as given, or only lightly cleaned, against the forbidden set. So "D:\." or "d:/dados/../" names a root but slips past as an ordinary subfolder. The "\\?\" prefix is another spelling that should land on the same root. I want the dot segments folded away, and the prefix dropped, before the refusal is decided. That way every spelling of a root is judged by where it really points. Resolving through the host filesystem would also work, but folding the text handles paths that do not exist yet. It also keeps the decision in DOS terms, where the roots are defined.

The second concern is the walk itself. On a POSIX host a directory entry can be named "..\victim.txt". If the walk builds a DOS path from the parent plus that name and maps it back to the host, the backslashes become separators. The ".." then climbs out, and the deletion would hit app/victim.txt. Entries should probably be removed through the host path of the directory joined with the raw name, so a name is never parsed as a path. This also covers nested cases like "sub/..\..\victim.txt".

The test gains a second drive, D, mapped with VRUPDATE_DRIVE_D to its own temp dir holding dados/g.txt. It checks that every dotted and prefixed spelling leaves C, the share and D untouched. A new test creates those odd names under app/old, deletes C:\app\old, and pins two things: the folder is gone, and victim.txt still reads "victim".